Two test files each hand-build the same Korvet conduit registration: creator KRVT, the Korv.dll library, the KORVETDatabaseDB remote, priority 2. They differ only in the directory field. If the real values change, the copies can drift apart. Both tests should take the registration from one shared definition.

Today the RegistrationFile test and the SyncPropertiesBuilder test each define a local Korvet() helper. It returns a ConduitRegistration filled field by field. The two helpers match except for the directory: one leaves it empty and the other uses "C:\\Data\\". That duplication is why the copies can drift. I'd rather move the fixture into a shared header under sim/condmgr than make one test include the other. The shared function, KorvetRegistration, takes the directory as an argument, which I expect defaults to empty. Each test keeps its Korvet() wrapper, so the test bodies stay as they are.

One edge case is the escaped backslashes in the library path and the directory. The shared definition has to keep them byte-identical, or the expected output of the registration-file test changes. The BUILD deps for both tests probably need the new target. The existing assertions should still pass unchanged, and that is the check that the refactor altered nothing.